A large transfer keeps several full copies of its data in memory at once: the received chunks, the assembled data, and a received-payload object that embeds that data again. On big uploads this multiplies memory use for no benefit. Held and returned data should cost roughly one copy, while replies, payload text and chunk retries stay exactly as they are.

Today a Completed TransferOutcome carries a payload string with the whole data spliced into it, next to data itself, so a large transfer holds the data twice just in the outcome. The transfer table also keeps each chunk as its own string in chunks and joins them at the end. My plan is to keep only the head of the payload object, the keys before data, plus a note saying whether data is written raw, as an escaped JSON string, or as null. The object is then built only when someone asks for it, which makes payload a method, Payload(), returning an empty string unless the outcome is Completed. For chunks, I append those that arrive in order to one joined string and record where each chunk ends, so a single text chunk is simply the joined text.

I need to re-check the corrupted-chunk retry path, since the assembled result must still match exactly. HeldBytes must still equal the data size, and the stored string's capacity must stay close to its length. HandleTransferSingle has to build its reply through Payload() after moving the body into data, and dispatch from data rather than from the body it has just moved out of. Tests move from reading payload to calling Payload(), and from reading chunks to checking joined and joinedEnds.